Replacing marked duplicates with hard links should leave the results window telling the truth. After the replace, each replaced file's row should stay in its group and read as a link to a kept copy. It should be unmarked, and it should still be possible to send it to the trash. The status line must stop counting linked files as space to reclaim. A group whose every copy is marked must be skipped, and the report must say why. If the rows vanish or keep stale details, the user cannot tell what is on disk or tidy up afterwards.

A linked row's stamp goes stale. Each row remembers the FileStamp taken when it was made. Once a name becomes a hard link to a kept copy, the file behind that name has the kept copy's inode. Any later check that compares the row's stamp with the disk would therefore probably treat the file as changed and refuse to trash it. The status tally has a similar gap: it knows rows only as present or removed. A group whose extra copies now share storage would still show their bytes as reclaimable. So the window needs a storage state per row, and a replaced row needs the stamp of the file it now is.

Replaced rows stay in the tree. Dropping them would look tidy, but the names still exist on disk and the user may still want to trash them. Instead, replaceFileRow records the storage on the row through StorageRole, which changes its icon and appends a storage line to its tooltip. For hard links, adoptLinkedStamp takes the new stamp only if it matches another row of the same group by device, inode, size and modification time. A file that has taken the name in the meantime is still caught. The tally's fileRemoved and the new fileReplaced both receive the group's count of replaced rows, so reclaimable bytes ignore storage that is already shared. Groups whose every file is marked are skipped, because linking them would leave no kept copy.

There are edge cases to cover. The kept copy itself can go to the trash, leaving the group with only linked rows, and that must reclaim nothing. One group can be fully marked while another is partly marked, and the report has to cover both. A row that is unmarked after the replace must not be linked twice. The new menu needs abandoning on reset and on destruction, like the trash runner. Its tooltip strings also need marking for translation.

The test should build one group of three identical files, one in a subdirectory, and a second group of two identical files. It marks all but the first everywhere, then also checks the first file of the second group so that whole group is marked. It then confirms the hard-link prompt. It should check these things:
- The prompt mentions that the two names are one file.
- The report says 2 files (8 B) are now hard links and that 2 stayed because every copy of their group was marked.
- The first group still has three rows, and its two replaced rows share the kept file's inode, read HardLink, are unchecked and end their tooltip with the storage line.
- The status ends with 2 groups, 3 duplicate files, 5 B reclaimable, and 2 marked (10 B).
- Trashing the kept row and then a linked row with Delete removes each file and its row, keeps the reclaimable figure at 5 B, and leaves the last file in place.